The test sources do not match the project's formatting conventions. Using-declarations are out of order, so `allocated_bytes` comes after the capitalised names. Include blocks are grouped inconsistently. Several assertions run well past the column limit. The result is noisy reviews, and any run of the formatter touches unrelated lines. The tests should be brought into the formatter's expected shape so that later changes show only real edits. Test behaviour must not change.

In this removal test file, the using-declarations list `ScopedEnv`, `RecordingSink` and `TempDir` ahead of `allocated_bytes` and `read_file`. The order the formatter wants is probably case-insensitive, which puts the lowercase helpers first. Two expressions also overflow the line limit. One is the `folder_bytes` sum in the test for removing the same path twice or a folder before or after its child. The other is the expected byte total in the tmpfs-inside-tree test. Both are chains of `allocated_bytes` calls joined by `+`. The fix is to apply the formatter's output as it is. I could choose my own wrapping by hand, but that would drift from what the tool produces and would be rewritten on the next run.

The same pass affects other test files. The trash-command test and the measure-tree test get the same using-reordering, and they and the startup, config and embedded-page tests all get long-line wrapping. In the startup, config and embedded-page tests, the file's own header moves to the top and system headers are regrouped after gtest. In the trash-command test, one short `EXPECT_EQ` is joined back onto a single line because it now fits. The page-origin case table becomes one entry per line.

Every one of these edits is whitespace, line breaks, or the order of declarations and includes. No expression, operand, or expected value changes. The test that matters is that the suite builds and every test still passes unchanged. After this pass, running the formatter again over these files should report nothing, and that is worth checking once.